New Projects only recognise decades-old file kinds: they miss ogg, flac, png, webp, mp4 and the like. They also have no way to obey robots.txt, limit the request rate, read sitemaps or log in before a run. The Defaults test should expect the modern extensions and the extra stored settings.

The first-start options test checks the Defaults registry key. It expects 51 value names, with "CrawlTraps" and "WebArchive" last, and it pins FTAudio.Exts to the old five-extension list. I am widening the built-in extension lists in kBuiltInExts so new Projects know modern formats. The new ones go after the old entries, so existing orders keep their prefixes. I am also adding five stored settings: Robots, PerSecond, Sitemaps, LoginURL and LoginFields. DefaultsValues writes each one through io, right after WebArchive. The key therefore gains five values, which brings the count to 56, and the audio default now ends with ogg, oga, opus, flac, m4a and aac.

The count comment should list every trailing key so the next reader knows the order. I am only updating this test's expectations here. The project-stream tests cover load behaviour separately: missing keys read as off, and a negative PerSecond clamps to 0. Here it is enough to pin the count and one extension string, which proves the new defaults reach the registry on first start.